The code-object cache used for traceback entries is exposed through the public traceback header. As a result, every includer also pulls in the runtime state header and fixed-width integer types it doesn't need. The cache should become a private detail of the traceback implementation, and the header should declare only what callers actually use.

Right now the traceback header declares `code_cache_lookup` and `code_cache_insert` next to `add_traceback`. To do so it includes `<cstdint>` and `runtime/state.h`. In the source file, these two functions are defined just after the anonymous namespace closes, so they have external linkage. Both work on `g_state.code_cache` and are probably only needed by `add_traceback`. I'd still grep for other callers before hiding them. My plan is to move the closing of the anonymous namespace so it comes after `code_cache_insert`, which makes both helpers internal. Their doc comments move from the header onto the definitions.

Once the header stops including `runtime/state.h`, the source file has to include it itself, since it uses `g_state` and `CodeCache`. Other files that were getting `state.h` or `<cstdint>` only through this header will probably stop compiling and need their own includes. The cache behaves the same as before: insert still does nothing for key 0 or when memory runs out. A build of the whole project, plus a traceback test that hits the cache twice with the same key, should be enough to confirm this.